Each main-menu item's check mark and enabled state should come from the command it runs. The window's own commands (the menu, toolbar, status bar, user and channel list toggles, always-on-top, copy, paste, exit, help) should be answered by the main window, and the session's commands by the session. Today the window's commands are probably handled by scattered per-command code. That makes it easy for a menu item to show the wrong mark or state, or to miss one. The rule needs one source of truth and a test that holds it in place before any connection is made.

Right now the command table in the main frame holds only texts per id: menu text, status-bar description and tool tip. A small helper attaches those texts to a QAction. Everything else a window command needs, meaning what it runs, whether it is checkable and checked, and when it is enabled, probably lives in separate branches elsewhere. Adding or changing a command means touching several places, and checkability can drift from the actual check rule.

I'll widen that table into a row that also carries an "own" flag and optional member pointers for run, checked and enabled. A command is checkable exactly when it has a checked rule, and it is always enabled when it has no enabled rule. Ids without an own row go to the session. The row type and table become private statics of CMainFrame so the member pointers can reach private toggles and predicates such as IsMenuShown, CanCopy and IsStatusBarChecked. Help stays an own command with no action, since there is no help viewer. The header needs the new toggles and predicates declared.

The test should pin the state of a fresh frame after UpdateCommandStates. It walks every non-separator, non-submenu action in the main menu, keyed by its data id. For each item it checks checkable, checked (both on the action and via IsCommandChecked) and enabled. The menu, channel list and always-on-top start unchecked, while the toolbar, status bar and user list start checked. Copy is disabled because nothing is selected. Paste, exit, help, Connect, Options and About are enabled. Disconnect, Join and Whois are disabled with no connection. An unknown id such as NoEntry should report disabled. Every expected id must actually be found in the menu, or the test fails outright.